Several source files each carry their own private copies of small vector helpers for adding, subtracting and scaling 3-D vectors as values. One file builds them on the out-parameter routines, another writes the components out by hand, so the same arithmetic lives in more than one place under local names. I want a single shared set of value-returning vector sum, difference and multiple, declared next to the existing out-parameter routines, and every file using it. Every computed point, arrow, square and projection line must come out exactly as before.

In this file three helpers, Plus, Minus and Mal, wrap the out-parameter routines so that vector arithmetic can be written inline. Plus calls VektSumme. Mal calls SMultiplikation. Minus(a, b) calls VektorAB(b, a, r), and because VektorAB gives R := B - A, the result is a - b. Every construction uses them: AufLaenge, the arrow-head tail in PfeilAusSenkrechter, the two square builders, the right-angle marks, the plane display square, the line end points in GeradeBerechnen, and the projection lines. At least one other file keeps its own Plus, Minus and Mal in an anonymous namespace, written out component by component. So the same three operations are implemented twice, in two different ways.

The fix is to declare them once, as inline value-returning functions in the header that already declares VektSumme, VektorAB and SMultiplikation, and then drop every local copy. I name them Summe, Differenz and Vielfaches so they read like the existing German names. I avoid Plus and Minus because a header-level Plus would be an easy name to clash with. I considered keeping this file's wrappers and only deleting the duplicates elsewhere, but they sit in this file's scope and other files can't reach them. Routing through the out-parameter calls also adds nothing a three-component expression doesn't already do. Making the functions inline means every translation unit can include the header without duplicate-symbol trouble.

Argument order is the thing I must get exactly right. Differenz(A, B) is A - B, the same as the old Minus(a, b), so each call keeps its arguments in the same order. Mal(v, k) becomes Vielfaches(v, k), which computes r·v per component, and that is commutative with the old v·k. I should still check that VektSumme, VektorAB and SMultiplikation are pure component-wise arithmetic with no rounding or clamping. If they are, the results are bit-for-bit identical. AufLaenge keeps its guard, so a zero or non-finite length still yields the zero vector before anything is scaled.

The other files change at the same time. The drawing file loses its private Plus, Minus and Mal and switches to the shared ones. Its private Bildpunkt also goes in favour of BildpunktPixel, which I'll confirm is declared where that file can see it. In the same file Kugelschritt moves out of the anonymous namespace and now takes an int, rejecting non-positive densities. The depth-sorting file loses its own ParallelRahmen and ZentralRahmen in favour of shared versions, the parallel one now taking the scales explicitly, and its callers now pass MassstabX, MassstabY and MassstabZ. The edits form swaps its EditZahl wrapper and caption table for ZahlAllgemein and the preset vectors in Ebenen. The depth-sorting file has a struct member named Summe. A member shadows the free function only inside the struct's own scope, but I'll look over any member functions there.

After the switch, I need to make sure no other file still defines Plus, Minus or Mal. A file that includes the header and also keeps its own copy would still compile, but it would have two spellings for one operation. I'll search the whole project for the old names.

A test should cover the three new functions directly. The key case is that Differenz of (1,2,3) and (4,5,6) gives (-3,-3,-3) and not the reverse. It should also pin a few geometric results that depend on subtraction order. EbenenQuadratEcken with unit axes should give corners at ±s/2 in the expected sequence. EbenenQuadratEcken2 should place corners 3 and 4 opposite 1 and 2. GeradeBerechnen should set ZeichenAnfang and ZeichenEnde symmetric about the support point. The projection line's Richtungsvektor should run from VektorAnfang to VektorEnde.